The preview screenshot test keeps its own private routine for grabbing a window's client area as top-row-first 24-bit B, G, R bytes. Other tests need the same capture too. Test-only helpers are also copied in other places; for example, a frame-controls class that does nothing is duplicated across benchmarks and integration helpers. I want the window capture to live in one shared test helper that any test can use, with the size and bit depth passed in. The screenshot test should use that helper and keep checking exactly what it checks today.

Today the test file defines a local `screenshot(HWND)` function. It creates a compatible memory DC and a top-down 24-bit DIB section sized `kWidth` by `kHeight` (negative `biHeight`). It then BitBlts the window DC into that section, calls GdiFlush, copies `kFrameBytes` out and releases every GDI object. The result is the client area as top-row-first B, G, R bytes. It only works for this file's fixed frame size and 24 bits, and nothing outside the file can reach it.

I am moving the capture into a shared `ui/client_area_win32.h` and calling `testing::readClientArea(preview, kWidth, kHeight, 24)` in the polling loop. I am passing width, height and bit depth explicitly rather than keeping the file's constants. That way other callers can capture other sizes or depths. This matches how the no-op `FrameControls` is being pulled out into `imaging::test::QuietFrameControls` for the benchmarks and integration helper. The shared function has to keep the same contract the comparison relies on. It must give top row first, tightly packed 24-bit B, G, R, and the same byte count `kFrameBytes` that `differingPixels` compares against `frame`. If it padded rows to 4-byte DWORD alignment, the comparison would break for widths where 3·width is not a multiple of 4. So the helper's row stride needs a look before I rely on it.

Once the helper is in, the local function goes away. I still need to check whether the `<cstring>` include or other GDI-related includes become unused in this file. The test itself stays the same. It still waits for at least three copied frames, then requires the shown picture to match the frame upright and one-to-one. That check now also exercises the shared helper.